The Saturation index window test that checks its menu entry is switched off still uses the process-wide window keeper and global registration. The keeper singleton is going away, so this test must run on its own per-test keeper, settings and feedback, with nothing shared between tests.

Right now menuEntryIsSwitchedOff builds a TemporarySettings and a RecordingFeedback as locals. It calls RegisterWindows() with no arguments and takes WindowKeeper::instance(). That singleton is being deleted. MainWindow now reads its keeper, store and feedback from a WindowServices it is handed. RegisterWindows also needs those services. So the test no longer compiles, and it would leak open windows into other tests through a shared keeper.

The keyboard, accessibility and high-DPI tests already use a KeptWindows fixture, so I'll do the same here. I build a KeptWindows, bind settings and feedback as references to its members, call RegisterWindows(kept.services), and use kept.keeper. Binding references keeps the rest of the test body unchanged. The test should still check that the "satind" action exists and is disabled, with the main window created by this keeper. I'll make the matching change in the pool volume and dilution menu tests.